The digest browse window edits records against a database server. Today each of its edits costs two exchanges with the server: one to lock and re-read the record when editing starts, and another to write it. The window reads nothing of the record in between. Each save should take a single exchange, so editing feels quicker on a remote server.

QXDigest::Init opens the window's recordset through MdlDigest::OpenRec and only checks it for null. With the recordset's default behaviour, Edit locks the record and reads it again as stored, in a transaction, and that lock is held until Update or CancelUpdate. That is one round trip, and Update's write and commit are a second. The window writes right after Edit and reads nothing from the record between the two calls, so the early lock gains it nothing. I will call setLockEdits(false) on the recordset after the null check. Outside a transaction, Edit then only marks the record, and Update locks, writes and commits in one exchange.

This setting is per recordset. Making it the default would be wrong, because other callers rely on reading the stored values after Edit. Some cases behave differently. Inside a transaction, Edit still takes the lock. When another user holds the record, Update now fails with 3260 where Edit used to fail. A record that is gone gives 3167 at Update. I still need to check that the window's error handling copes with these errors arriving at Update rather than at Edit. A test should pin down three things: an edit and its save from this window go through in one exchange; a record held by another user is refused at Update with 3260; a deleted record is refused with 3167.